Two test files each carry their own copy of a helper that waits for the next modal window of one type, runs checks on it, and then closes it. One copy handles the teacher window and the other the progress window. Any fix has to be made twice, and new tests would copy it a third time. One shared, type-generic helper in the common test support is wanted.

Right now the teacher tests define inspectNextWindow, which is hard-wired to TeacherWindow. The progress tests define inspectNextProgressWindow, hard-wired to ProgressWindow. Both sit in anonymous namespaces, and their bodies are the same: a zero-delay QTimer::singleShot, a qobject_cast of QApplication::activeModalWidget, a QVERIFY, the check, then close. The only difference is the window type. So I'll put a template on the window type, inspectNextModalWindow<W>, in the shared test header, beside closeNextModalWindow. A template has to live in the header, so the header now needs QApplication, QTimer, QtTest and <functional>.

I'm deliberately not switching to a non-template that takes QWidget*. That would push the cast into every caller and weaken the QVERIFY, which today fails when the modal widget isn't of the expected type. One thing to keep in mind: QVERIFY inside the lambda only returns from the lambda, not from the test, so callers still need their own "seen" flags. Both test files need their local copies deleted and their calls switched to the template. Their existing assertions then confirm that behaviour is unchanged.